The parameterized screen-scaling tests report their cases only by position (0, 1, 2), so a failure does not show which screen size broke. Each case should carry a readable name built from its screen width and height, matching the other suites being named the same way.

Today the Escalado suite is instantiated over three QSizeF values with no name generator, so gtest names the instances by index. A failing ReglaYExcepciones run then says nothing about the screen size it used, and reordering or adding sizes silently changes what "/1" means. The other parameterized suites in the tests are getting explicit names too, so this one should follow suit.

I'll pass a lambda that builds the name from the parameter: a "p" prefix, then the width, an "x", and the height, each truncated to int and turned into text with std::to_string. gtest accepts only letters, digits and underscores and needs every name unique. The three sizes are whole numbers and no two are the same, so the int cast loses nothing and no names clash. Any size added later must also be distinct once truncated. The tests themselves do not change; only the instance names do.